Several 3D menus (the archive menu, the career department and the environment select) each carry the same block of code that reads the node model's named nodes from the graphics device. The copies are starting to drift apart, for example one reserves space and the others do not. We want one shared way for a menu to load its node list, with the same behaviour everywhere.

Today `gaArchiveMenu::build` clears `nodes`, looks up `elGraphicsDevice::instance()`, and, if there is a device, asks it for the entries of `kNodeModel`. It copies each entry's name into `nodes`, using "" when the name is null, together with the entry's transform. `gaCareerDept` and `gaEnvironmentSelect` repeat this almost word for word, and only the environment select reserves capacity. Since `nodes` and `Node` already live on `ga3DMenu`, I put one method there that takes the model name. It keeps the current contract: the list is always cleared, it stays empty without a device, entries keep the model's order, and null names become empty strings. This is better than a free helper because it writes straight into the member every menu already uses.

In each menu the loop over `nodes` that follows stays untouched. Reserving `entries.size()` replaces the fixed reserve of 6 in the environment select. A test should check that the order is kept, that null names become empty strings, and that the list comes back empty when there is no device.